Playing an animated GIF costs far more than it should when the canvas is large and each frame changes only a small part of it. Every tick appears to rewrite the whole canvas into the picture view, and wrapping from the last frame back to the first rebuilds the first frame from scratch. Big, mostly still animations therefore stutter and use CPU for nothing. Each tick should cost roughly what actually changed, including the loop restart. What appears on screen must stay exactly the same. Tests need a way to count the canvas pixels that playback writes into the view.

Today `DrawGifFrame(index, transparent)` fetches the whole frame bitmap, converts all of it to ARGB32 and paints it at `GifXPos`/`GifYPos`. It bumps `FGifFramesDrawn`, and for disposal above 2 it keeps a copy of what the frame covers. `ShowGifCanvas(background)` then puts the canvas into the view, and since nothing records which parts changed, it probably writes the whole canvas each time. `NextGifFrame` steps from the previous canvas. Going from the last frame back to frame 0 probably goes through `ComposeGifFrame`, which redraws everything the first frame needs.

My plan is to record dirty rectangles as the canvas changes. `NoteGifChange(area, uncovers)` collects them in `FGifChanged`, and `FGifChangedAll` covers a composition anew. The `uncovers` flag grows `FGifUncovered`, the area where the background may show. That matters because `ShowGifCanvas` takes a background colour: when it differs from `FGifShownBackground`, the uncovered area must be rewritten as well. If the view holds some other picture, which I detect by its cache key no longer matching `FGifShownKey`, I write everything. A pixel-by-pixel diff against the last shown canvas would detect the same changes, but it reads the whole canvas every tick, which is the cost I am trying to remove.

For the loop restart I keep `FGifSinceFirst`, the rectangles changed since frame 0 was composed, with their summed area in `FGifSinceFirstArea` (-1 when unknown). While that sum stays below the canvas area, `RewindGifCanvas` puts frame 0 back only inside those rectangles, using `DrawGifFrame` with an `area`. Otherwise it returns false and the caller composes anew. Overlapping rectangles make the sum overestimate, which only errs towards composing anew. A clipped redraw must neither count as a drawn frame nor replace the disposal copy. `DrawGifFrame` reads only the covered part through `ImageArea`, so a slice of a large frame costs what it holds. `GifFrameRect` gives the placement, which may reach past the canvas. The canvas size itself is capped against `RvMaxPixels`, so far-apart frames cannot make it huge.

Edge cases to handle: frames entirely off the canvas still count as drawn but change nothing, and seeking must mark everything changed.

A test should play a GIF with a small moving frame on a large canvas. It should check that `GifPixelsShown` grows by about the changed area per tick, not by the canvas size, and the same across the loop restart. It should also check that replacing the view's picture forces a full write, and that the shown pixels equal a full composition of each frame.